The app can only show its interface and reports in English. The one translator it installs handles nothing but the "(s)" plurals of English text. Reports hard-code their date and percent formats, and there is no place that owns translations. French is the first wanted target. Once other languages load, English plurals must still come out right. The PDF report should be able to come out in French, with formats a translator can change.

Today installEnglishPlurals lives in the startup file as a small private QTranslator subclass. It takes any source text that contains "(s)", with n zero or more, and replaces the marker with nothing for one and "s" for any other count. Every other text is left to the next translator. A static pointer guards against installing it twice, and it is parented to the application. That is fine for a single language. It becomes awkward once a French catalogue has to be loaded, switched or removed alongside it, because the order of installation matters and knowledge of which translators are live would end up spread across callers.

I'll move this into a singleton, Translations, and let installEnglishPlurals call Translations::instance()->installEnglish(). Existing callers stay as they are, while loading and switching languages gets one owner. The plural logic moves with it, so the QTranslator and cstring includes go from the startup file. Calling it twice must still be a no-op. The report code also needs its date and percent formats to go through tr so they can be translated. Tests should check that English still yields "1 year" in a PDF, and that a French export comes out in French.